The Image > Multi-Shoot Tools commands for noise reduction and the anti-shake merge stay disabled, because nothing drives the whole flow from the open photo to the finished result. They should run end to end and leave a single undo step. If a step fails or is refused, the open photo and its history must stay as they were.

Today CMultiWork has the parts but nothing that ties them together. Start launches a job, Prepare defaults to TRUE, and Merge is a hook that CMultiNRWork and CMultiASWork fill with MergeAverage and MergeStretch. I want one Run method on the base class. It goes through Step 1, the work's own steps and the merge, then pushes a single history entry, and it returns TRUE only when the open photo was replaced. Putting this on the base class, and not in each command handler, keeps the sequence in one place. The command registry can then wire commands 32872 and 32873 to CMultiNRWork().Run() and CMultiASWork().Run(). CMultiNRWork also gets a Prepare override. Each tool, including HDR, gets its own ShowHelp override.

The failure case matters most. A photo that disappears before the merge must show "Unexpected error" once, leave the history count at 1 and leave the pixels untouched. Tests should pin down that a successful noise reduction gives exactly "Open,Multi-NR," with no message boxes and a plausible width. They should also pin down that the vanished file case with the anti-shake tool changes nothing.